Key handling in the Qt layer only understands characters below 256. When a user types a character outside Latin-1, such as a Greek or Cyrillic letter, a CJK character or the euro sign, the key code comes out wrong or as nothing, so the program never sees the keystroke. Going the other way, a program that feeds such a key code back as a synthetic key press gets nothing. Typed characters should map to the same key codes the rest of the runtime now uses for the characters of a text, in both directions. Only characters outside the Basic Multilingual Plane stay without a key code.

Right now `KeyCodeOf` returns the raw UTF-16 unit of the event text only when it is below 256. Anything else falls through and ends up as 0 unless the key is a virtual key, a letter A–Z or a digit. `KeyEventOf` rejects any code above 255 and builds the `QChar` straight from the number. That treated a key code and a Latin-1 code point as the same thing. The runtime's text rule has since moved on. Texts are UTF-8, stray bytes stand for their code page 1252 characters, and `CharCodes` now documents key codes as `CharCode` with nothing for characters past U+FFFF. Keyboard input has to follow that same rule, or a typed "€" would not equal the code the runtime gives for "€" in a string.

So in `KeyCodeOf` I keep the `>= 32` check and drop the `< 256` bound. I refuse only surrogate halves, since those are the pieces of a character past U+FFFF, and I pass the unit through `CharCode` instead of returning it raw. The fallback branch for a non-virtual key gets the same treatment. In `KeyEventOf`, codes in the surrogate range 0xD800–0xDFFF are rejected. Codes below 256 go through `Cp1252Char`, because in that range a key code means the cp1252 reading of a byte. Larger codes are taken as the code point itself. I use the library helpers rather than writing a local table, so the key path cannot drift from `QText` and `CharCodes`. That also needs `sys/Text.h` included here.

Some edge cases need care. The 0x80–0x9F range must come back through `KeyEventOf` as the cp1252 characters, for example 0x80 as "€", and not as C1 controls. The special codes for backspace, tab and escape must still short-circuit before the character path.

Tests should pin a few round trips. Typing "€" and "Ж" should each yield the same code `CharCodes` gives for that text. Feeding that code back through `KeyEventOf` should produce the same character. A surrogate code should give nullptr.